The game's recordings and replays are not exact today. --record keeps only timed input, so --demo and --timedemo can drift away from the recorded run: a different random seed, different settings or high scores at start-up, or a key landing on a different frame all change what happens. Nothing says whether a replay stayed true. I want a recording to replay the game frame for frame. I also want a headless way to replay a recording as fast as possible that prints one line saying whether it matched and exits non-zero when it did not, so replays can serve as regression checks.

Right now main copies nothing. It passes parsed.options straight to platform::initPlatform, starts the game with the first argument, and runs the main loop. After a timedemo it prints a summary made from the screen state and the game and shell summaries. It returns 0 whenever initPlatform succeeds. Whether a replay reproduced the run is never judged. Time-only scripts can't judge it either: they don't carry the seed or the start-up files, and input is pumped on a throttled clock, so an event can reach the program at a different read.

The platform side handles most of this. A RunOptions flag, exactReplays, lets a program opt in to exact recordings, and --verify gets its own verifyPath that runs on the headless backend. The recording and replay backends capture the seed, the clock readings, the events and a per-frame check byte. In main I copy the options, set exactReplays, and register shooter::replayFrameCheck with platform::setFrameCheck so every frame gets a check value. Setting the flag here, rather than making it the platform default, keeps other programs on plain time-only scripts until they can guarantee determinism. A --verify on a program that hasn't opted in is refused by the platform.

The game needs its settings and score table at start-up to match the recording. That belongs in shooter's replay support, which also decides what first argument the game should see during a replay, so I pass firstArgument through firstArgumentForRun. That helper and its storing of start values into the recording still need a careful look.

The verdict comes from platform::finishRecordingOrReplay, given " state=" plus the state number and the same figures string the timedemo summary uses. The summary printing stays as it was. --verify is meant to print only its one line, so while it runs I point std::cout at an ostringstream and put the original buffer back before printing the verdict. Any early return also has to restore it, including the initPlatform failure path, or std::cout would be left pointing at the held-back buffer. Errors go to std::cerr anyway. The exit code becomes 1 only when a replay ran and didn't match. Recording runs and plain runs still return 0. The help text should say that recordings are exact and that time-only scripts still replay as before.

Tests should check these things. Recording a headless run and then running --verify on it reports a match and exits 0. Changing one recorded event or check byte makes it exit 1. A recording from another version is refused. A time-only script still plays under --demo and --timedemo. Under --verify, standard output contains exactly the verdict line.